When I record a hotkey and press a combination that is refused, such as Shift with a letter, an alert appears but recording stops, so I have to click "Record a key combination" again before I can try another. Recording should stay active after a refusal, so the next combination I press is captured. The popup's hotkey test also needs to be reliable. Today it can press a button more than once while waiting for it, which toggles state, and it sends key events to a window that may not be active. It should check the new "keeps recording" behaviour.

The test opens the popup, expands Coding and presses the Hotkey button through QTRY_VERIFY. It then starts recording the same way through QTRY_VERIFY2(startRecording()). Both expressions have side effects, because they press an accessible button. The QTRY macros re-evaluate their expression, and as far as I know they evaluate it once more after the retry loop ends. So a press that works can be repeated, and pressing the record button twice probably starts and then stops recording. I want a wait that stops at the first true result. QTest::qWaitFor does this: it polls the lambda and returns as soon as it succeeds, so the press happens exactly once. I'll add a comment at the startRecording wait explaining why QTRY is not used there.

The key events go straight to popup.window through QCoreApplication::sendEvent. Even so, the QML focus and the handling of key events probably depend on the window being active, and on a CI desktop it may not be. Before sending any keys I will call requestActivate() and wait with QTest::qWaitForWindowActive. The include order for QKeyEvent also needs fixing, and a few long lines need rewrapping to fit the formatter.

The behaviour itself changes elsewhere: after a refused combination, the recorder should stay in recording mode instead of stopping. The test currently calls startRecording() again after the refusal. With the new behaviour that press would probably toggle recording off, and the Meta+Shift+1 press would then be lost. So I will remove the second call and leave a comment that recording continues after a refusal. I still need to confirm in the recorder code that nothing resets the recording state when the alert appears.

The test should pin down three things. Shift+A (keysym 0x41) produces exactly one AlertMessage and leaves layouts()[0].hotkey unset. Without pressing record again, Meta+Shift+1 (keysym 0x31) is stored. The stored hotkeyKeyCode is 18. For the alert count I will switch to QTRY_COMPARE so that a failure prints the actual number, which helps if duplicate alerts ever pile up.